The entry inspector shows Macintosh block contents that may disagree with what the archive engine actually uses. The name in a long-form Macintosh block is printed as raw stored bytes instead of being converted from the archive's text encoding. Type, creator and name are worked out by the tool's own parsing rather than by the engine's rules for a well-formed block. The entry summary also never shows the Macintosh name next to type/creator. The inspector should report each Macintosh block exactly as the engine would read it, with the name decoded like everywhere else. That way the dump can be trusted when diagnosing archives.

Today `MacBlockAt` parses a Macintosh block by hand from raw extra-field bytes. It checks for id 0x2605 with a length of at least 13, or 0x2705 with a length of at least 12. It then reads the name-length byte and the name as stored, and takes type and creator from behind the name. It only guards against running past the whole extra field, not the block itself. `MacBlockOf` just forwards to it at `MacBlockOffset()`. So the displayed name is in the archive's encoding, not UTF-8, and the rules for a malformed block are the tool's own, not the engine's. The engine's `ZipExtraField::GetTypeCreatorName` requires room inside the block and converts the name. I want the tool to go through that instead of keeping a second parser that can drift.

So `MacBlockOf` will call `GetTypeCreatorName` and convert type and creator from Mac Roman. It sets the optional name only when the noted block's id is the long form, because an empty name from the engine doesn't tell me which form it was. I'll rename `storedName` to `name`, since it is no longer raw. `MacBlockAt` goes away. In the per-block listing of `describeExtraField` I no longer have an offset-based parser. I'll slice each block (4 header bytes plus its data) out of the bytes and wrap it with `archive.MakeZipExtraField`. Then `MacBlockOf` reads it as the only block. That means `describeExtraField` needs the archive passed in, so both call sites change. The summary gains a "Macintosh name" line.

Edge cases to test: a long-form block with an empty name should still show an empty name. A short form should show none. A name length that overruns the block but not the field is now rejected. A name in a non-Mac-Roman archive encoding should come out as correct UTF-8. When several Macintosh blocks are present, each is described on its own.